When a source row with alpha in 4-byte pixels is composited over an opaque 3- or 4-byte destination, the work always goes through the scalar row code, even on processors that have vector kernels. That hurts read-back compositing. Use the vector path when one exists, and keep the output byte-identical to the plain rows.

Argb2Rgb handles two cases. When src_alpha_scan is set, alpha comes from a separate row and the source pixels are 3 bytes. Otherwise the source is 4-byte pixels with alpha in byte 3. Either way it dispatches by destination bytes through WithBytes into scalar templates. The pixel-row HAL now provides an argbOverRgb kernel that takes the destination width as 3 or 4 bytes, an optional clip row, and blend types 0 to 24.

So when there is no src_alpha_scan, I fetch TVHAL_PixelRows().argbOverRgb. If it is non-null and TVHAL_PixelRowsTakeBlend accepts blend_type, I call it and return. I call it only when width > 0, and I still return early on zero width. I map dest_Bpp to 3 or 4. The separate-alpha case stays scalar because the kernel has no input for it. On the plain ISA the pointer is null, so the existing code runs unchanged. The test has to compare against CompositeRow_Argb2Rgb_Blend on the plain path. It should cover every alpha and clip pair, every blend, widths from 1 to 40 and some longer rows, and unaligned byte offsets. It also needs to check that bytes past the end of the row stay untouched and that the fourth bytes keep their values.